Member variables in our C++ code use a trailing underscore (files_, cache_, fd_, budget_ and so on), but the project convention is a leading underscore. The caption renderer and several other classes across the rendering backend, storage code and tests mix in the old style. That makes the codebase inconsistent and harder to scan. All private data members should follow the leading-underscore convention everywhere. Behaviour must not change at all: this is a naming cleanup only.

In the caption renderer, CaptionRenderer keeps two private members. One is the list of font file paths. The other is a map from a (font index, pixel size) pair to an open TTF_Font. Both currently carry a trailing underscore. The constructor rejects an empty font list. The destructor closes every cached font. font() looks up or opens a font, sets light hinting and stores it. render() walks the fonts in order to find the first one that provides a glyph, and reports an error naming the code point when none does. None of that logic needs touching; only the names are off-convention.

I'm renaming the members to _files and _cache rather than dropping the suffix entirely. A bare files or cache would collide with the accessor style other classes use, for example size() and bytes() over their members in the glyph and stretch caches. The leading underscore is the form the project has settled on. The declarations in the CaptionRenderer header must be renamed together with every use in this source file: the constructor initializer and empty check, the destructor loop, the find/insert in font(), the open call and the error message built from the path, and the fallback loop and its "not found" comparison against _files.size(). Missing one would simply fail to compile, which is a useful check in itself. The same sweep applies to TextRenderer, GlyphCache, StretchCache, FolderLock, Image and the test helpers ScopedEnv and TempFolder. Anything else still using the trailing form probably needs a look too.

Since behaviour is unchanged, no new test is needed. The existing caption, glyph cache and storage tests should still build and pass unchanged.